When the DXF reader refuses a binary DXF file, the error does not reliably say where in the file the fault is. Binary files have no lines, so each message should name the byte offset of the bad tag. Truncation, a group code that DXF does not define, and a real value that is infinite or NaN all need this. Text files have a related gap: a string value holding bytes that are invalid in the file's declared encoding (UTF-8 for R2007 and later, otherwise the $DWGCODEPAGE code page) should be refused. The message should give the line, the group code, the byte and its offset within the value, so users can find and fix the file.

I start from what the reader does now. Text-file errors already take the form "bad.dxf: line N: …". The binary path probably either gives no location or gives one that means nothing in a file without lines. Decoding of string values probably passes invalid bytes through or mangles them without comment. The fuzz test only proves arbitrary bytes never crash and that more than 200 of them are refused. It says nothing about whether a refusal points at the right place, so I want tests that fix the message form and not just the refusal.

For binary files, every tag read should carry the byte offset where the tag starts. Any fault found while reading that tag should then report "byte N: …". That covers a group code outside the DXF set, such as 85. It covers an 8-byte real that decodes to an infinity or a NaN. It also covers running out of bytes partway through a tag. I want the offset of the tag's group code and not the offset of wherever the cursor ended up, because that is the offset a user can check in a hex dump. The test overwrites the group code that follows "ENTITIES" with 85 and expects exactly that offset. To check truncation broadly, it cuts the ezdxf R2000 binary sample every 97 bytes, starting at 22 and stopping before the EOF marker. Every refusal must start with "bad.dxf: byte ".

For encodings, a value is only valid or invalid once the reader knows the encoding. The header sets it through $ACADVER, where AC1032 means UTF-8, or through $DWGCODEPAGE, for example ANSI_1252. Header values can come before those variables are read, or in the same pass. So checking probably has to happen, or be repeated, after the header has declared the encoding, and each value needs to keep its line number so a late refusal still names line 12. The UTF-8 check has to catch a lead byte like 0xD0 that has no continuation byte. The code page 1252 check has to refuse bytes the code page leaves undefined, such as 0x81, and not map them blindly.

The tests should pin the exact text for both text-file cases. For UTF-8 that is "line 18: the value of group code 1 is not valid UTF-8: byte 0xD0 at offset 3 of the value". For code page 1252 it is the same form at line 22, which moves because of the inserted $DWGCODEPAGE. A header-only case checks a $PROJECTNAME value of 0xFF. For the binary cases, matching on substrings is enough.